Saving XML output to a device, FIFO or terminal (for example /dev/stdout) does not work today. The file is written beside the target and renamed over it, which cannot work for such targets. These outputs should be written into in place once the document is complete, as other command-line tools do. Regular files should still be replaced whole, so a failure leaves the old file untouched.

Today CXMLOutputFile::Open stats the target and refuses a folder, a locked file, or an existing file when replace is off. It then makes a hidden sibling with CreateHiddenSibling, and Close renames that sibling over the target. For a device or FIFO, a sibling in /dev probably cannot be created, and a rename would replace the node rather than feed it. So the target needs judging first. platform::JudgeOutput resolves links and says whether the target is replaced or written into, and it refuses folders and locked files. It also gives me the path to use. I keep the !replace check on that path.

The header needs an inPlace_ member. It also needs a comment saying that a link is followed and that a device or FIFO is written into at close. For in-place output, the temp file goes in the work folder through MakeOutputTempFile, and I skip the fchmod. Close then calls WriteInPlace and always unlinks the temp file, keeping errno intact. Tests should check writing to a FIFO with a reader, writing through a link, that a regular file is still replaced atomically, and that !replace refuses an existing target.